Redrawing the profile diagram each time new data arrives costs too much with large sample sets. Today the data list is filtered in one pass and then grouped into levels in another, and every level's points are copied out again before they reach their curve. Building the levels should do all of this in a single pass, and the curves should receive the points as they are.

Right now PDiagramsCW::onZanData first calls enabledValidSamples to get zanData. It then has ProfileLevels build a QMap keyed by level depth, where each level holds pairs of a sample and its y. For every level it calls ProfileLevels::points to make a fresh QVector<QPointF> for setSamples. So each sample is read twice, a map node is allocated for every level, and every point is copied once more. I'm giving build an optional output list. When it is passed, build does the enabled and valid filtering itself and fills zanData in list order, reading each sample once. Levels become a QVector in ascending key order, and each level already carries its points and the matching samples, so the points go to setSamples unchanged and are shared rather than copied. SCurvesCW gets the same kind of kept-list parameter on buildSoundingCurve.

The curve-reuse loop stays as it is. It takes one curve per level in key order and clears the leftover curves with empty samples. The tests that used levels().keys() or the Entry pairs have to move to the new keys() accessor and to level.points and level.samples. A test should show that grouping matches a plain map-based grouping: the same keys in the same order, and each level in centre order with equal centres kept in received order. It should also check that non-finite samples are still left out, and that the kept list equals what enabledValidSamples returns.